On Linux the main window is shown at start, but the WebKit library is then loaded on the main loop before setup can run. The window waits on that load to paint, and setup does too. Start-up should not block on it, and early events and held calls must still reach the page.

Right now run_shell loads the WebKit library synchronously, right after showing the window, and only then builds the PageView and hands it to GtkApp::set_page. GtkApp::emit posts a closure that sends the script only if page_ exists. Otherwise it drops the event silently. The ready callback calls page()->release_calls() directly after setup. If I move the library load to a background callback, the page can show up after setup has run and after plugins have already emitted events. Those events would be lost, and page() would be null when setup finishes.

So the app itself needs to track both states. Events that arrive with no page go into a vector, capped at PageProtocol::kMaxHeldEvents so it cannot grow without bound. set_page flushes them in order. A setup_done flag lets whichever of the two comes last, the page or setup, trigger release_calls, so it fires exactly once. Everything stays on the main thread, so no locking is needed. On a load failure the callback reports the error and exits with 1. A test should emit events before and after the page arrives and check their order. It should also check that release_calls fires for both orderings, and that events past the cap are dropped.